Shading with many light samples is slow, and it gets slower on more render threads. Each call that delivers a light sample goes back over every sample before it, so a sequence costs quadratic time, and area lights redo their stratified grid maths on every call. The call counters are one shared set that all threads bump, so threads fight over the same memory. Each call should cost roughly constant work. Counting should not slow threads down. Delivered samples, their order, the skipping of back-facing samples and the reported totals must stay exactly as they are.

Today mi_sample_light looks up the Light through findLight, which checks kinds and then index, and then asks lightSampleCount for the total. It loops from sample zero, calling lightSample for each one. When a primitive is set it drops the samples behind the surface, counts down *samples to pass the ones already delivered, applies occlusion to the next one and returns it. For the k-th sample of a sequence that means k+1 geometry evaluations. For an area light each of those also redoes the sqrt and ceil grid layout and two jitter calls. Whole sequences therefore cost quadratic time in the sample count. On top of that, every call does a fetch_add on one process-wide Counters struct. That is a locked read-modify-write on a cache line that every render thread shares.

For the lights, I want to do the fixed work once, in addLight. Each light gets a record holding the Light, its sample count and, for area lights, the precomputed (s, t) offset of every sample. I will move the grid formula into areaSampleOffset so that addLight and the public lightSample share it, and the offsets then match bit for bit. The geometry code becomes sampleAt, which takes the offset as given. Lookup becomes a direct per-tag pointer table, null for anything that is not a light. addConnection has to push a null entry and clearScene has to reset the table, or the tags drift out of step. The records live in a deque so the pointers stay stable as lights are added.

In mi_sample_light, when pri is null nothing is skipped, so *samples is simply the index of the next sample and the call becomes constant work. When pri is set, the skipped samples are not counted, so I still have to scan for the (*samples)-th front-facing sample. The scan now reads precomputed offsets, and occlusion still runs only on the delivered sample. I considered keeping a cursor in the caller's state, but the interface only hands me an int, so I won't.

For the counters, each thread gets its own block through a thread_local pointer. The first use takes the mutex and appends a block to a deque. I mark that path noinline and use initial-exec TLS, so the hot path is a single load. Because only the owning thread writes its block, a relaxed load followed by a store is enough; no fetch_add is needed. The atomics remain so that callCounts can read the blocks from another thread. Blocks are never freed, so counts from threads that have finished still add up. callCounts sums every block under the lock. resetCallCounts zeroes every block, which is only sound while no renderer function runs, the same rule as for scene changes; I'll note that in a comment.

Edge cases: a negative *samples now returns false in both modes. Before, with pri set, it delivered the first front-facing sample. An index at or past the count returns false. A light other than an area light has no offsets and uses a zero offset, which the point, directional and listed cases ignore anyway. Listed lights still bypass occlusion.

Tests should check several things. With pri null, the sequence from mi_sample_light should match lightSample index by index for area lights, including the colours, directions and dot_nl values. With pri set, a surface facing partly away should get the same front-facing subset, in the same order, as before. Calls from several threads should sum correctly in callCounts, including threads that have already exited. resetCallCounts should zero them all. Lookups of connection tags and of tags after clearScene should find no light.